When a look-up window's list stops being readable part-way, because the connection drops or the server fails mid-read, the user is not told. This affects the code search, the laboratory code search and the supplies list. The window shows a short list as if it were complete. Worse, a filter or search that then finds nothing looks exactly like "not found". Each of these windows should keep the rows it did read. It should tell the user once that the list could not be read to its end, or could not be read at all. A list that was read completely and simply matches nothing should stay silent.

The search window reads its list a batch at a time. A long list opens without every row being read, and more rows are read as the user scrolls, filters or searches for a value. That design means a read failure can happen at any point after the window is already on screen, not only while it opens. I still need to check exactly what happens today when the cursor's fetch throws a `platform::DatabaseError` part-way. Probably the error is either swallowed, leaving the model simply ending early, or it escapes from `fetchMore` in a way that gives the user nothing useful.

The harmful case is the one the user cannot see. Suppose they type text that matches nothing, and the window reads on through the list looking for it until the read breaks. They then see an empty list and conclude the item does not exist. The window must distinguish "I read the whole list and nothing matched" from "I stopped early".

I want the fix to live in the shared `SearchWindow` list reading, so that `frmCodeSearch`, `frmLabCodeSearch` and `frmListDrugs` all behave the same. Patching each window separately would diverge. I am not reading the whole list up front to catch errors early, because that would undo the batching. Rethrowing would throw away rows the user could still use. So the model should catch the error, stop asking for more, keep what it has and report it.

Several edge cases follow from this. The report must come once, not on every later `fetchMore` or filter pass. If no row was read at all, the message should say so differently. The message texts I am aiming for are "The list could not be read: connection lost" when nothing was read, and "The list could not be read to its end; it shows the first 299 rows only: connection lost" when 299 rows were read, with the count and the server's error text filled in. The break counts even when it surfaces during a filter that shows zero rows. A list that ends normally must produce no message.

For the test I need a connection whose `openCursor` returns a cursor that yields numbered codes, with the same value in each of "ItemID", "LabExamID", "ResultCode" and "Code". It throws after a given number of rows and otherwise ends at 500 rows. Exact-code look-ups on that connection find nothing, so each window falls through to its list. The three windows are opened through the factory's code search, the factory's lab code search and a `StandInSuppliesList`.

Each window runs four cases:
- 299 readable rows and a scroll to the end: 299 shown, and the partial-read message.
- "NO SUCH ITEM" against the same break: 0 shown, and the same message.
- 0 readable rows: the "could not be read" message.
- A list of 500 rows that reads to its end, filtered with "NO SUCH ITEM": 0 shown and no message at all.

In the modal hook the test scrolls while `canFetchMore` holds when the case asks for a scroll, records `visibleCount()`, then cancels. It asserts exactly one message with the exact prompt, or none, clearing messages between cases.